On a fractionally scaled screen, such as one at 1.5, moving the cursor across the live graph leaves stray dotted pixels beside the cursor line. The line reaches one device pixel into the next logical column, and that pixel never gets repainted. The cursor should draw and erase cleanly at every scale factor.

Right now invertCursorLine XORs a dotted vertical line into back_ with kv::scaledInvertDottedVLine. It then passes a rectangle exactly one logical pixel wide to showOverlay. At a fractional ratio, logical column x starts partway through a device pixel, and the line is lineWidth() device pixels thick. At 1.5 it runs two pixels from the middle of one column, so the second device pixel falls in column x+1. Only column x gets copied to the screen, so half the line shows. When the cursor is inverted again to erase it, the screen can get out of step with back_ and leave the dots behind.

I could add a fixed extra column. Instead I widen the rectangle until the logical column edge, mapped through the canvas's own c.dev(), covers c.dev(x) + c.lineWidth(). That gives w = 1 at ratio 1 and just enough at any other ratio. I cast to long before adding w so the sum goes through dev() the same way as x. A test should check the width at ratios 1, 1.5 and 2, and check that the rightmost logical column still works.